The test sources are formatted inconsistently. Include lists are not in alphabetical order. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Braced initialisers sometimes have a space before the brace and sometimes do not. Some lines run longer than the rest of the code allows. Anyone who runs the project's formatter on these files gets a large unrelated diff, which hides real changes in review. The tests should be brought into one consistent style so the formatter leaves them untouched. Their behaviour must not change.

The menu-commands test file still uses an older layout. It includes QMenu before QFile. Continuation arguments of QCOMPARE are aligned under the opening parenthesis. Braced lists such as QStringList{...} and QList<QAction *>{...} have no space before the brace. The FileDialogAnswer constructor puts its member initialiser on the same line. A few QTest::addRow and QCOMPARE calls run past the column limit the rest of the code keeps to. A trailing comment on the "path" column is padded with extra spaces. The sibling test files have the same kinds of drift: unsorted project includes, aligned binary-operator continuations, one-line case labels, and an empty body written as {}.

None of this is a bug in the tests. The cause is that the sources were never run through a single formatting style. Any later edit that does get formatted drags these unrelated lines into the diff with it. The fix is to apply one style to every test file in the same change, so the next real change is clean.

The target style is probably what the project's formatter settings already describe. I take it from the sibling files as they need to end up. Includes are sorted alphabetically inside each group. Wrapped arguments and operator continuations get a fixed four-space indent instead of lining up with the bracket. A binary operator starts the continuation line. There is a space before a braced initialiser list, and a space inside an empty block, as in Randomize() override { }. Each case label and its return go on separate lines. Trailing comments get a single space. Some lines that are too long are broken after the opening parenthesis, so the arguments stay together on the next line. I could hand-edit only the lines that look worst, but that would drift again. Running the formatter over every test file keeps the result reproducible.

I have to make sure nothing changes meaning. The long instruction text in the instructions test is built from adjacent string literals, and only their indentation moves, so the compared string stays byte-for-byte the same. The same holds for the "You've made changes to ..." message and the chopped " - Zelvano" caption. Moving "statistics/ChanceOfScore.h" below "platform/StatusBar.h", and QFile above QMenu, changes include order. That is harmless only if each header includes what it uses. That is probably true, but the build is what confirms it. The nested conditional around box->button(...)->click() is only re-wrapped. Its ternary chain still picks Yes, No or Cancel in the same order.

Nothing outside the test sources should need to change, except possibly the formatter configuration if it does not already encode these choices. That still needs a look. I would not change any identifiers, test data rows or expected values along the way. Mixing behaviour edits into a formatting pass would defeat the purpose.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still builds and passes with the same data rows. The menu captions, file dialog titles, message texts and saved file contents must still match. A formatter check over the test directory should then report no differences, so the files stay this way.